When two monitors share the largest size, the single decode meant for all screens is not shared correctly: one screen takes the decoded picture and the other twin, or a smaller screen asked for later, probably ends up blank or forces a second decode. Every screen should get the whole picture from one decode, whatever order they are composed in.

DecodeOnceForScreens decodes once at the largest size the screens need, and ComposeScreenWallpaper then serves each screen from that result. The comment "though the decode is handed out" points at the likely cause. The code probably moves the decoded bitmap out to a screen whose size matches exactly, to save a copy. That is fine with one such screen. But a second screen of the same size, or a smaller screen composed afterwards, then finds the shared decode already gone. I still need to check how the source holds the decode and when it lets go of it.

Always copying would avoid the problem but would waste the saving in the common one-monitor case. I would rather count how many screens still need the shared decode and hand it out only to the last one, with every earlier screen getting a copy or a resample. The test builds one source for screens of 400×300, 200×100 and 400×300 and composes them in the order 400×300, 400×300, 200×100. It checks that each result's pixels equal Resample(Resample(p.whole, 400, 300), w, h) and that p.asked has size 1, so all three screens come from a single decode.